Colourful bead drawing draws from the same program-wide random source that picks questions and answer-button positions. Because that source is reseeded from the clock before every bead, it disturbs the question stream. Bead colours need their own source. The test environment must stand that source in and put the previous one back afterwards, so that tests stay isolated and deterministic.

Right now TestEnvironment saves the program-wide state in m_before: the colour settings, Random(), Wait(), and the platform clock, messages, browser and files. It swaps in its fakes and restores everything in the destructor. Bead colouring will get a separate program-wide source, ProgramWide::BeadColours() with SetBeadColours. If the environment does not manage that source, a test that installs its own bead source, as the answer-position test does with a Replace-reseeding ClockSeededRandom, leaves it pointing at a dead object for later tests. Tests that draw colourful beads would also fall back to a real clock-seeded generator.

So I capture &ProgramWide::BeadColours() in m_before, between random and waiter. That means the saved-state struct probably needs a beadColours member in that position, and its declaration still needs a look. In the constructor I point the bead source at the same fake `random`. That keeps the existing fake's reseed counting visible, though tests that count reseeds may now see bead reseeds too when ColorfulBeads is on. The destructor restores it right after Random. The answer-position test should pin down that button placement stays independent of the number with both normal and colourful beads.